The socket code reaches into TAsyncSocket's private state through a separate helper struct that the class declares as a friend. That struct is mostly one-line forwarders for the poll loop: read a socket's poll interest and handle, deliver poll results, run the per-socket lookup and timer check. The friend declaration opens every private member to code that needs only a few of them, and the extra layer makes the poll loop harder to follow. I want the per-thread socket list and the poll loop to work without that friend, with exactly the same runtime behaviour.

Today each constructed TAsyncSocket adds itself to a thread_local vector, and its destructor removes it. Both reach that vector through SocketRegistry::List. ProcessNotifications collects a pollfd for every socket with nonzero interest and a nonnegative handle, then calls ::poll. It notifies each socket that has revents and is still in the list. Then it takes a copy of the list and ticks every socket that is still alive. The tick notices a finished host lookup, sets m_lastOpSucceeded from the worker's result, and polls m_timer. Every private access in that path goes through SocketRegistry, which exists only because it is a friend.

That indirection buys nothing, because ProcessNotifications is already a member of TAsyncSocket. It can call PollInterest and Notify and read m_socket directly. The only piece that works on one socket's internals in depth is the tick logic. That logic belongs on the object as a private member, so I make it TAsyncSocket::Tick(now). The list and the liveness check touch no private state at all. They can be plain functions in the anonymous namespace: Sockets() returns the thread_local vector, and Alive() does the std::find. With that done, the friend declaration and the whole struct can go.

I could keep a helper struct and just drop the friend, but then it could not reach PollInterest, Notify or m_socket, so it would be pointless. I could also inline the tick body into ProcessNotifications. I keep it as a separate member instead, because reading the lookup result and firing the timer is a per-socket step. Naming it makes the loop read as "poll, notify, tick".

The ordering guarantees must survive exactly. A Notify callback can destroy other sockets, so each owner is checked with Alive before it is notified. The tick loop iterates over a snapshot of the list, not the live vector, because a timer or lookup callback may create or destroy sockets and would otherwise invalidate the iteration. Each snapshot entry is also rechecked with Alive before its tick. The destructor still erases this from the same per-thread vector, and SocketUsers still reports that vector's size. Everything stays per-thread because the storage remains thread_local inside a function.

The header has to drop the friend declaration and declare the private Tick. It takes a std::chrono::steady_clock::time_point. The definition uses the file's Clock::time_point, which is probably an alias for steady_clock; I need to confirm that so the signatures match. The new free functions must sit inside the existing anonymous namespace, ahead of any code that uses them. The Lookup struct stays a nested private type, and Tick can read its done and ok fields as a member. Other files that might have named SocketRegistry still need a look, though it was local to this file.

Tests should pin down that behaviour is unchanged. SocketUsers should rise and fall with construction and destruction on one thread, and stay independent across threads. If one socket destroys another inside its notification, the destroyed socket must not be notified or ticked in that pass. A completed host lookup should be picked up on the next ProcessNotifications call and set the last-operation result. A pending time-out should fire through the tick after its deadline passes.